A guest that the host refuses can stay connected and still send packets. Today it can propose a game and speak in the host's chat as if it had been let in. Only guests the host actually accepted, whether as opponent or spectator, should be able to do either. A refused guest's game proposal should get a refusal back, and its chat should be dropped.

Right now HandleTurn refuses a proposal only when mode is MODE_GAME, and HandleChat in CONN_HOST relays any guest's text. After HandleHello answers ASK_NO, the guest's socket can stay on listenSocket. So a refused guest can still trigger a sides question and start a game that no one receives, and it can inject chat lines. The protocol keeps no record of who was let in. I'll add a small list of accepted handles to CPeerProtocol. Handles go in where HandleHello sends PKT_ACCEPT (both the spectator path and the ASK_YES path). They come out on WM_SOCK_CLOSED, and Disconnect clears the whole list. IsAccepted also checks listenSocket.HasConnection, so a handle that went stale without a close message isn't trusted. Forget sweeps out those dead handles too.

The test should accept one guest and refuse another. It then checks that the refused guest's turn gets exactly one PKT_REFUSE, that no extra question is asked, that no chat line is logged and that the mode stays MODE_FREE. It also checks that the accepted guest can still start a game.